The auto-pilot window is flagged WOAF_NO_SIZE, but the windowing kit still lets the mouse drag its size. The test for that is switched off and skips. The kit should keep such a window at its own size, and the test should run and guard that for good.

Right now the MouseCannotResizeTheAutoPilot test starts with a guard on kKitHonoursNoSize, a constant set to false. So it always skips with the message that the kit does not honour WOAF_NO_SIZE yet. Another test already checks that the pilot window carries the WOAF_NO_SIZE flag in woAdvancedFlags. The gap is in the kit: a mouse drag on the border or size grip still changes the window's size whatever the flag says. That fix belongs in the kit's resize handling, which is in another file and probably needs a look to find where drag-resizing starts.

Once the kit refuses the resize, the constant and the skip have no purpose. I am removing them so the test body always runs, and I am not leaving a switch someone could turn off again. Having set progress to "1110" and opened the pilot, the test should drive a mouse resize and assert that the window's size is unchanged afterwards. That pins down the promised behaviour.